The thick-crystal and glitch-depth tests each carry their own copy of the incident wave vector formula for a given psi and wavelength: three copies, one of them with a guard the others lack. They also carry their own loader for shipped CIF crystals, and Germanium is even read by hand a second way. Other test files repeat the same kind of helpers. I want these tests to get k0 and shipped crystals from one shared place, so that a fix to the geometry reaches every test at once. The tests should check exactly what they check today, and be shorter and easier to read.

In this test file, `CaseOf` builds k0 from the scan frame. It places the beam at `-length/2` along `frame.along` and adds a transverse part of size `sqrt(max(0, 1/lambda² - length²/4))`, turned by psi in the e2–e3 plane. `DipAgainstASumOverRaysAndEnergies` and the `depth` lambda in `EventDipFollowsTheTurningBeam` write the same expression out again, without the `max(0, …)` clamp, and each converts psi to radians by hand. The file also defines a static `Shipped(name)` that reads a shipped CIF. Further down, Germanium is read through `CifCrystal::Read` with a throwaway notice string. The shared `ewald` header has its own `Shipped` too. So there are several copies, and they can drift apart.

I'll put the k0 construction in the `ewald` header as one inline function taking the frame, psi in degrees and lambda, and I'll keep the clamp. Every place in this file that builds k0 will call it. The clamp costs nothing in the two glitch-depth tests: there the energies sit near a Bragg condition, so the radicand is positive and the result is unchanged. It also means one behaviour everywhere instead of two. `CaseOf` keeps computing lambda from keV, and the dip test still computes lambda with its local `hc`. Only the vector construction moves.

The crystal loader should live in exactly one place. The test includes `planning_cases.h`, and `Shipped` is probably best kept there, since other test files already include it for their crystal helpers. I'll drop the copy in `ewald` along with the CIF includes it needed, and drop the local one here. The `ewald` header then needs only `crystal/crystal.h` and `scan/scan_frame.h`. I still need to check that nothing else used `ewald::Shipped` by its qualified name. The Germanium read then becomes a plain `Shipped("Ge")`.

Two smaller repeats go too. Copying a `BeamSet` and setting `count = 2` appears in two tests, so a small function that returns the set with its third beam dropped says what is meant. In `BeamAlongTheSurfaceIsFiniteAndTakesSomething`, the `again` crystal is built but never used, so it goes. At the end of the dip test, the three-element depth array copies `sigma` twice and overwrites the polarisation. A small lambda over the polarisation reads more clearly. The edge case is that `Beam{p}` must equal `sigma` with only the polarisation changed. I need to look at how `sigma` is built and at `Beam`'s member order before relying on that, so that no bandwidth or divergence the test set is silently lost. The lambda computes the unpolarised depth twice, which is cheap and deterministic. The assertions stay the same: the unpolarised depth must lie strictly between the sigma and pi depths.

The include list gets sorted, with `glitch_energies.h` and `planning_cases.h` added and the direct crystal includes removed. `scan/events.h` stays, because `FindEvents` is still used. `<numbers>` may now be unused here, which is worth checking. Elsewhere, other test files drop their own CIF builders in favour of shared ones such as `DiamondInP1`, so this fits a wider tidy-up.

No new test is needed. What matters is that every existing expectation keeps its tolerance and still passes, because the shared k0 must match the inline versions exactly wherever the radicand is positive. A quick look at the k0 values from `CaseOf` before and after would confirm this. The glitch-depth comparison against the ray-and-energy sum is the most sensitive check of that.